When the pages of a file are damaged so that their structure can't be copied, a save fails. The error then says the file can only be saved as pictures of its pages, but nothing lets the user do that. The alert should offer saving the pages as pictures to the same target, so that the user's work isn't lost.

Right now buildAndWrite hands back the engine's error when build fails, and the error alert has only an OK button, which clears errorMessage. An OnlyAsPictures error tells the user that pictures are the only way, yet there is no way to get them. I'll keep the failed plan, with its quality switched to pages-as-pictures, together with its target, on the model beside errorMessage. The alert reads that when it is made and adds a "Save as Pictures" button. Choosing it calls the model's save of the offered pictures. Any other way of closing the alert clears both the offer and the error. If the plan already asked for pictures, I make no offer, so a failing pictures build can't loop.

The pictures build needs render and displaySize hooks in BuildContext, wired to the worker. A test should open a hand-made PDF whose page object reads as nothing. It should check the error text, that nothing is written, that there is no toast, and that the offer's target is right. Then it saves the offer and checks that the error and offer are cleared, the file exists, it reopens with one page of 300×200, and qpdf finds no fault.